In the result matrix, column heads whose names read alike are already told apart, but the row labels are not. Two teams like "TSV Jahn 11 Gießen" and "TSV Jahn 12 Gießen" both show as "TSV Ja...Gießen" at the start of their rows, and readers cannot tell which row is which. Row labels should tell their teams apart the same way the heads do. A head that must be told apart should also show its whole name wherever that name fits. Names that nothing short can tell apart must not make printing noticeably slow.

Today `spaltenkoepfe` finds the heads that `gleich_gelesen` reads alike although their names differ. For each one it tries three boxes and sizes in order: the smaller font in the head's own box, the smaller font in the column narrowed by only half a margin, and the smallest font in that column. In each it calls `unterscheidend_kuerzen`, takes the first shortening without a stub, or else the first one with a stub. The row names get none of this. `draw_ergebnismatrix` hands `namen[i]` straight to `draw_text` between `l + dx + u` and `X(0) - u`, so the text rule's own shortening is the last word, and names that agree at both ends look the same.

The search is already right for heads, and rows only need different boxes and fonts. So I want to move the whole search into one helper, `auseinanderhalten`, which takes a callback giving the three tries (`Versuch`: a font and a box) for each index. Copying the loop into a second place would let the two drift apart. The half margin, half the frame pen (16 on paper, 3 on screen) plus half of u, also goes into a helper so both callers compute it the same way. Rows try the selected font in their usual box, then the selected font in the box narrowed by half the margin, then the smallest font there. A null font stands for "the selected one"; I expect `FontWahl` with a null pointer to leave the current font alone, and that needs checking. `zeilennamen` builds the row boxes from `g.y`, which should match the `Y(i)` used so far. The draw loop then selects each label's font and draws its text left-aligned in its box with `draw_text_rect`.

While the search is being shared, it should first ask whether the whole name fits any of the tries. That is the case when its width exceeds the box by at most 5, which I take to be the slack the text rule allows. Take "SV Bonn" against "SV Born": both read "SV..." in their own box, but one of them may fit whole in the wider box or the smaller size. Showing the whole name beats showing a clever fragment. Only where no try holds the whole name does shortening start.

Long names the search cannot tell apart cost a lot, because every row and every head would search them fully. So the search gets a `Suchbudget` per name. It also caches text widths per font through `budget.masse`, so the whole-name checks don't measure the same string twice. `unterscheidend_kuerzen` takes the budget and the font. Its interface in the short-forms code needs to change to match, and I still have to check how it charges the budget. Once the budget is spent, the text stays as the rule drew it, and any stub candidate already found is dropped. A spent budget is not a good reason to prefer a stub.

Other edge cases: identical names never count as "others", because `andere` only holds names that differ and holds each only once. A text that finds nothing in any try keeps its default text, font and box. Heads lose nothing, since their three tries stay exactly as they were.

The tests should pin down the following. Row labels of the Gießen pair and the Beachclub pair each stand for their own name and for no other, and they keep "11" and "12". A head with a rival is drawn whole where its full name fits the wider box or the smallest size, and is shortened only where it fits neither. A benchmark with names made of one repeated syllable shows that a spent budget keeps printing quick, set beside the same tournament with distinct starts. The matrix benchmark gains a case with long names that agree at both ends.